The AVX2 LUT row kernel source is not laid out the way the project's formatter would lay it out. One statement in the half-reduce step runs past the column limit, and the kernel table initializer is wrapped unevenly. Bring both into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

In HalfReduce, the step lambda builds ab by packing two OddWordsShifted results with _mm256_packs_epi32, all on one line. That line is longer than the limit, while the matching cd line just below is already broken after the equals sign with the call on a continuation line. The kLutRowsAvx2 initializer also packs five entries on its first row and three on its second, which is not the aligned column layout the formatter produces for brace lists.

I will break the ab statement the same way cd is broken, so the two read as a pair. I will reflow the table into two rows of four with padded columns. I am not touching tokens, argument order or entry order. The table keeps Copy, Reduce, Half8, Half16, HalfReduce, Swap, BankedCount8, BankedCount16 in that sequence, so each member of LutRowKernels still gets the same kernel. No new test is needed. The existing kernel tests and a formatter check, which should report nothing for this file, are enough.